The receiver side of LAN sharing takes its collaborators as a bundle of settings and callbacks declared inside the ReceiverNotifier class. Because the bundle's members carry default values, a nested declaration can trip up compilers: they may refuse to build a default bundle while ReceiverNotifier is still being defined, and the bundle cannot be named without the whole class. I want the bundle usable on its own, with the same defaults and comments. Existing code that writes ReceiverNotifier::Dependencies, kDefaultManifestTimeout or kDefaultProgressInterval should keep compiling unchanged.

Today ReceiverNotifier declares its collaborators as a nested struct called Dependencies. Its members include the LanShareRepository, VideoRepository, CurrentProfileId and StudyRepository pointers, the profile and library callbacks, and the discovery settings and limits. Several members have default initializers. manifestTimeout starts from kDefaultManifestTimeout, progressInterval from kDefaultProgressInterval, maxBufferedBytes from LanReceiveSink::kDefaultMaxBufferedBytes, and discovery from LanDiscoverySettings::fromBuildSettings(). Both constants are static constexpr members of the enclosing class, so the nested struct reaches up into ReceiverNotifier for its own defaults.

That arrangement is fragile. A nested class with default member initializers is not complete for default construction until the enclosing class is finished. Anything inside ReceiverNotifier's body that needs a defaulted Dependencies, or a trait asking whether it is default-constructible, can then fail with the "default member initializer needed within definition of enclosing class" kind of error. That probably includes a default argument, an inline helper, or template machinery that probes the type. The bundle also cannot be forward-declared or named without pulling in the full QObject class. Moving it to namespace scope removes both problems.

I will declare a standalone ReceiverNotifierDependencies just before the class and move every member and comment across unchanged. The two default constants move into it as well, so its initializers no longer depend on ReceiverNotifier being complete. Inside the class, `using Dependencies = ReceiverNotifierDependencies;` keeps the old spelling for the constructor and for every caller and test. I redeclare kDefaultManifestTimeout and kDefaultProgressInterval on ReceiverNotifier as static constexpr copies of the struct's values, so references through the class still resolve. kDeviceName and kPlatform stay on the class. The constructor signature, taking Dependencies by value with an optional parent, does not change.

I considered keeping the struct nested and dropping its initializers in favour of a factory. That would change how every caller builds a bundle and would scatter the defaults away from the comments that explain them. Defining the constants outside and keeping the struct nested would still leave the enclosing-class completeness issue in place. A namespace-scope struct with an alias is the smallest move that keeps source compatibility.

A few edge cases need care. The struct's constants are declared before the members that use them, so manifestTimeout and progressInterval still start at the same values. The class copies must be constexpr initializations from the struct's constants, not fresh literals, so the two places cannot drift apart. The name ReceiverNotifierDependencies goes into whatever namespace encloses the class, and a quick search should confirm it collides with nothing there. Code that forward-declares ReceiverNotifier::Dependencies cannot forward-declare an alias. If any such code exists, it should forward-declare the new struct instead. That still needs a look across the project.

For tests, existing construction of ReceiverNotifier with a Dependencies bundle should compile and behave exactly as before, since that is the compatibility promise. I would add a compile-time check that ReceiverNotifier::Dependencies and ReceiverNotifierDependencies are the same type, and that a default-constructed bundle has manifestTimeout equal to ReceiverNotifier::kDefaultManifestTimeout and progressInterval equal to kDefaultProgressInterval. I would also add a check that the type is default-constructible at a point where only the bundle is needed. That pins down the reason for the move so a later refactor does not nest it again.